When the tool is run with no command at all, or with a command it does not know, it should fail the way command-line programs conventionally do: exit status 2 and a "usage: " line on stderr. Scripts and users should be able to tell a usage mistake from any other failure.

Today the test ArcToolTest.BadArgumentsFailWithAMessage puts the empty argument list and {"nonsense"} in the same cases list as "arc" with missing or wrong subcommands and files. So those two get the same generic bad-argument expectation as the rest, whatever that expectation is. I want them set apart. An empty command line or an unknown top-level command is a plain usage error and should exit with 2 and print a line starting "usage: " to stderr. That probably means the tool's main dispatch needs a usage path, and I still need to check what it does for these inputs now.

I am leaving the "arc" sub-cases in the generic list, because those are errors inside a known command. I am not folding them into the new rule. For the test, I loop over the two argument lists and check the exit code of RunTool and the "usage: " text in stderr.txt. I tag each exit-code failure with the first argument so the two cases can be told apart.